Translated numbered section headings often come out cramped. A heading that sits alone on one source line but runs longer in translation is either shrunk far below its source size to stay on one line or broken badly, and the text under it does not move to make room. When a heading cannot hold one line at a reasonable fraction of its size, it should wrap onto a second line at the largest workable size. That second line should hang under the title, after the number. The following text in the column should move down by the added line where there is room.

Right now `fit_segment` fits every single-line source segment that is not overlay, hanging or grown the same way: it takes whatever `fitted` the general fitter returns, then draws it through the per-area path, so each drawn line is tied to a source line's span. For a one-line heading there is only one area. A translation that is much longer than the source therefore either shrinks to a tiny size or gets squeezed back toward one line by `split_lines_to_count`. Nothing can place a heading over more lines than its source had, and nothing tells the column below that the heading now takes more height.

I'll add a heading pass right after the existing fit attempts. It only applies when the segment is not overlay, not interlinear, has exactly one source line, is not centred and is not already a hanging layout. It triggers when the regular fit failed, when it came back with two or more lines, or when its font size is below 0.8 of `max(q * scale, 1)` (with a 0.01 tolerance). That is the situation where the heading "takes no single line at 0.8 of its size." The actual search for the largest size down to 0.8 that gives two lines belongs in a new `wrap_section_heading` in its own header, `wrapped_headings.h`. I'd rather keep that rule out of this already long function and next to the column-push logic it pairs with.

The hang needs care. When `numbered` is set, the source's number probably stays apart and `left` already starts at the title, so the hang is zero. When the translation opens with the number, I use `numbered_title_start` to find where the title begins. I clamp that offset to between zero and a third of the column width so a misread start cannot push the text off the page. I then set the fit's first indent to minus that hang and move `left` forward by it. The first line starts at the old left edge with the number, and the second line hangs under the title. I reuse `FittedText` rather than a new type, so the rest of the drawing code sees an ordinary fit.

Once the heading is wrapped, the per-area path is wrong for it, because it would pin the lines back to the single source area. So `heading_wrapped` joins `overlay`, `hang.hanging` and `grown` in skipping that path and drawing `fitted->lines` directly. It also joins the group that adds all glyph ids to `excluded`, as `numbered` and `grown` do. For baselines, I step each line down by the fitted `pitch` from `b0`, not the source-pitch mix used for multi-line sources, since the source has no second line to take a pitch from.

Outside this function, the caller's `SegmentFit` gets an optional `column_push`, filled by `heading_column_push` from the runs and the page's `box[1]` when not in overlay mode. `place_translated_segment` takes an optional `column_pushes` vector and collects these pushes. It defaults to null so existing callers are untouched. Whatever applies those pushes to the text under the heading, only where the column has room, still needs a look, and `page_y0` is passed to the wrapper for that limit.

Tests should pin down several things. A long translated numbered heading wraps to exactly two lines at a size of at least 0.8 of the source. The second line starts at the title's x, not at the number's. A heading that fits on one line at 0.8 or more is left alone. Centred, overlay and interlinear headings never take this path. The clamp keeps the hang within a third of the width. A push is reported for the added line, and no push is reported in overlay mode.